The end-to-end upload test for pending calls assumes the web platform returns IDWEB 7000000001 for the call with ID 1 and 7000000002 for the call with ID 3. The two uploads run side by side, and the platform numbers them in the order they arrive. Whichever one lands first gets the lower number, so the test fails intermittently even when the service works. The test should still check that each uploaded call's IDWEB is recorded correctly in the upload log and in the contacts table. It should not depend on which upload reaches the platform first.

Today the test waits until the upload log contains "Enviado registro con ID: 3". It then asks the service over UDP for the upload log and expects the exact lines "ID: 1 -> IDWEB: 7000000001" and "ID: 3 -> IDWEB: 7000000002". Later it reads the contactos table and compares the idweb column of rows 0 and 2 with those same literals. Those numbers come from the platform simulator, which hands out ids in arrival order. The uploads for records 1 and 3 run concurrently, so the pairing of record and IDWEB is not fixed, and the literals only hold when record 1 happens to arrive first.

One option is to serialize the uploads or make the simulator assign ids per phone number. That would change production behaviour or the simulator just to suit a test. Another option is to check only that both ids appear in some order, but that loses the per-record link I actually want to verify. I prefer to learn, from what the simulator received, which id it gave to which call. sim.Lecturas() returns the readings the platform saw. Each one carries "telefonoLLamante" and, probably in the response or echoed record, an "id" field. A regex capturing the phone number and the following numeric id builds a map from phone to IDWEB. The test calls are 600000001 and 600000003, so I look up the expected IDWEB by phone for records 1 and 3.

Edge cases follow from this. The refused record 2 must not add a map entry, or if it does appear, it must not have an id. I assert that the map holds exactly two entries, which also guards against the regex silently matching nothing. The regex is static const inside the loop, which is fine. Since std::map::operator[] on a missing key would yield an empty string and weaken the later checks, the size assertion comes first and uses ASSERT so the test stops there.

The database checks must compare like with like. idweb is an integer column, so I convert it with std::to_string and compare it with the captured digits. This assumes no leading zeros, which holds for these ids. The test should still pin down the rest. The attempt counts stay at 1 for the sent rows, the pending row keeps web null, the log still contains the thread-creation line and the refusal line for ID 2, and the simulator records no rejections. I need the map and regex headers.